The service's gateway sends revision information with its answers: the latest available version, and revisions for routes and people. The client ignores these headers today, so it cannot tell when its cached routes or people lists are stale, or when a newer version exists. The client should read these values from any answer.

The client header currently declares the agent key header and the timeouts next to ServerClient. Nothing takes the gateway's revision headers out of a net::Response. I want a single free function that accepts any answer and returns the three values together. It should not be tied to a specific ServerClient call, because every endpoint's answer may carry them. Callers can then decide what to refresh. Each value is an optional string. A header that is absent and one that is present but blank after trimming both count as missing, so "no revision" has one meaning. Present values are stored trimmed so that stray whitespace does not look like a new revision.

The header names go in constants beside KEY_HEADER so they stay in one place. The implementation belongs in the client source and relies on answer.header and text::trim. Tests should cover all three headers present, one missing, one empty or whitespace-only yielding nullopt, and padded values coming back trimmed. The code that acts on these revisions probably still needs wiring elsewhere.